The spline and the freehand sketch both store their points in a reference box and show them mapped onto the current local box, but each class carries its own copy of that machinery: the four reference coordinates, the frame accessors, the mapping both ways, writing the reference box to file, and the mirroring of pose, points and reference box. The copies have already drifted in small ways. I want both shapes to share one implementation, with drawing, editing, undo, copy and paste, mirroring and existing saved files all behaving exactly as they do today.

Today CSpline derives straight from CPaint and keeps m_fReferenceX1, m_fReferenceY1, m_fReferenceX2 and m_fReferenceY2 itself. It has private LocalFrame, ReferenceFrame, SetLocalFrame and SetReferenceFrame, public MapToBox and MapToReference built on shape::MapBetweenBoxes, a MappedCurvePoints list starting at kFirstNode, and its own PointCount. CSketch holds the same four fields and the same mapping helpers, but it exposes a combined SetFrames instead of the two separate setters and calls its list MappedPoints. Both serialize the reference box straight after CPaint::Serialize, and both copy it field by field in CopyFrom. Both mirror by reflecting m_pose about c, setting the angle to kFullTurn minus the angle, negating one coordinate of every point from index 1 on, and negating the matching pair of reference coordinates.

The cause of the drift is plain duplication. Two shapes that follow one rule, with stored points in a reference box shown on the box of corners 1 and 3, each reimplement it. So I'm moving that rule into a common base, CBoxMappedShape, that sits between CPaint and both classes. It owns the reference fields, the frame accessors, SetFrames, SetReferenceFrame, the mapping, PointCount, the serialization of the reference box, and a mirror step that takes the axis as a pointer to a CDoublePoint member. The index where mapped points begin becomes kFirstMappedPoint in the base. kFirstNode and kFirstDrawnPoint become aliases of it, so the existing names and the value of 5 stay. A free helper would be the lighter option, but the state itself is shared, and inheritance lets the constructors, Serialize and CopyFrom stay short.

In the spline, Refit and ApplyShapeStep now set both frames through one SetFrames call. That is the form the sketch already uses. CopyFrom passes source->ReferenceFrame() to SetReferenceFrame. MirrorX and MirrorY call MirrorAcross with &CDoublePoint::x or &CDoublePoint::y. After it, they refresh the corner pair from points 1 and 3 when PointCount() is at least kFirstNode, as before. The sketch wraps the base step in its own MirrorAlong, which probably still calls KeepCornerPoints. Its MappedPoints gives way to a narrower DrawnEnds for snapping. The spline's MappedCurvePoints goes too, so MappedNodes and the drawing code need a look to make sure they use the base's mapped list, and that list must still start at kFirstNode.

File compatibility is the main risk. The record order today is the CPaint data, then the four reference values, then, for the spline, m_fLength. SerializeReference must write and read exactly those four doubles in that order, or every saved spline and sketch reads back skewed. The spline's recovery for a record short of points still runs after the length is read, and it keeps its kFirstNode + 1 check. The sketch still pads to kFirstDrawnPoint.

For mirroring, the base step must do what both old bodies did. It starts at index 1, not at kFirstMappedPoint, so the corner points flip too. It negates the reference box on the same axis, and it leaves the other axis alone. The spline then reads its corners from the already flipped points 1 and 3. If the base step refreshed the corners itself, that would still be harmless. The sketch constructor still assigns m_fReferenceX1 and the rest directly, so those fields have to stay reachable from subclasses, at least as protected members.

Tests should save a spline and a sketch with the old layout and read them back unchanged, including the length and a short spline record. They should mirror each shape about a line off the origin on both axes and compare pose, angle, points, corners and reference box with the old results. Beyond that, they should paste a copy and check that its reference box and length match, and undo a shape step and a refit to confirm that both frames come back.